Chains of unary operators are not covered and probably not applied faithfully. Five minus signs in a row, or several Nots, should each take effect. When two of them cancel in value, the conversion still has to happen: two minus signs on a text give a Double, and two Nots on a text give a Long. Today such chains may return the wrong value or keep the text type.

The existing cases only exercise a single unary sign, such as "3--2", "2*-3" and "+4". Nothing checks longer runs. I suspect the parser or evaluator folds pairs of minus signs or pairs of Nots away as no-ops. That gives the right number for plain numerics, but it skips the coercion each operator performs. So --"5" would stay a String, and Not Not "5" would not become a Long. The fix I want is to keep each unary operator as its own node applied in sequence rather than cancelling pairs. The values then follow naturally: negation on text yields Double, and Not works on whole numbers.

The tests should pin down both value and kind. "-----3" must give -3 and "Not Not Not 5" must give -6, which confirms odd counts still apply. Two and four minus signs on "5" must report Double, and two Nots on "5" must report the Long kind. Together these catch any remaining folding shortcut, whether pairs are dropped or the whole chain is collapsed.